Three places resolve a cloud-disk share link for a download: the database update, the skin apply and the interface-pack apply. Each copies the same steps of seeding, resolving and storing the current download name. The resolution step should exist once, in the downloads code, so the three callers cannot drift apart.

Today UpdateDatabase, ApplySkin and ApplyUiPack each read state::CurrentDownloadName, pass it by reference to web::ResolveShareLink and write it back. Then each checks IsDownloadUrl and its own name rule. The write-back matters because the download-event handling probably tells the next download apart by that name. The resolver fills in a name only when it gets far enough, so seeding with the current name keeps that name on failure. That rule is easy to lose in one copy. I will put it beside IsDownloadUrl in the downloads code. It returns both the url and the name as a small struct so callers can use structured bindings and keep their own checks. They must keep their own checks because each needs a different name: "sj.edb", a skin pack, or a UI pack.

The three callers then no longer include web/share_link.h. While I am in the UI-pack file I will also remove its private copy of TextureFolder. I will move the one in the download handlers out of the anonymous namespace and declare it in that header. A test should pin down that a failed resolution leaves CurrentDownloadName unchanged and that a success stores the reported name.